When two clients share one database, whether a file or a server, and open the same mail at the same moment, each stores the receipt, so the TICKET table ends up with duplicate rows. A receipt with the same content and file name for a profile should be stored once, and the second client should get back the first one's row id.

Today AddTicket builds an insert, adds ContentHash to the parameters when it is set, runs CreateQuery(QString())->Insert and reads ID from the returned row. Nothing checks whether a ticket with the same ID_PROFILE, CONTENT_HASH and FILE_NAME already exists. Even a check done before the insert would leave a race between clients in other processes, because the look-up and the insert would not be atomic. So when ContentHash is set, I run the select and the insert inside RunInTransaction from uQueryImpl.h, so the two hold the write lock together. If the select finds a row I take its ID. If not, I insert and take the new ID. Tickets without a hash keep the current plain insert, since there is nothing to match them on.

I still need to look at whether RunInTransaction actually takes the write lock at the start on both SQLite and the server backend. If it does not, the select could run concurrently again. A test should start several worker processes on one shared database, each adding the same receipt. It should run against both the file and the server backend, then assert that TICKET holds exactly one row and that every worker gets an Id greater than zero.